The route manager sources and their tests don't match the project's configured formatter. Some statements and signatures are wrapped as if for a narrower line limit, and a few long ones overrun the limit. Running the formatter therefore rewraps these files, which muddies reviews and makes format checks fail. The code should be reflowed to match formatter output, with no change in behaviour.

In this file, the declaration of getIncidentsOnRoute breaks its unnamed longitude and latitude parameters over two lines, though they fit on one. The hint computation in findRouteItemIndex is split after the equals sign without needing to be. In exposeRoute, the runningFlags_ assignment is one long expression that the formatter wants broken after the assignment, with each part on its own continuation line. The sibling file with startNewComputation, acceptCommand, unblockIncident and requestRerouting has the same kind of wrapping, and so do the two test files. Probably everything was formatted once at a narrower column limit and never redone.

I keep this purely to whitespace and line breaks. Every token, condition, lock and flag mask stays the same, so runtime behaviour cannot change. I won't rename anything or tidy any logic in the same pass, because that would mix real edits into a formatting-only change. The tests need no new assertions. The existing suite, including the RouteManagerLifecycleTest and RouteCommandsTest cases, should still build and pass, and a formatter check over these files should report no changes.